A query with ORDER BY on one column of a single large table always sorts, even when an index on that column exists. Once the rows outgrow the memory budget, that sort spills. The planner should read the rows in index order instead whenever that is cheaper. To make that choice, it needs a cost for index-order reading that it can compute before reading the index.

Today indexOrderCost charges each row an index check and a fetch, plus one page read for every row in `scattered`. `scattered` is the number of rows that sit on another page than the row before. The caller has to supply it, but the planner cannot know it without reading the index and comparing its row order to the table's. So I drop that argument and assume the worst case, where every row comes from another page. The executor keeps pages at hand in half the budget, so I discount the worst case by that cache. I count the table's pages from what a row takes on disk, using a new bytesOnPages at 12 bytes per column plus 8 per row over 4096-byte pages. I don't use bytesOf, which measures in-memory rows. Each row then pays a page read scaled by the share of pages that cannot be kept, and every page is read once on top of that.

For edge cases: a zero budget counts as unlimited, so every page is kept. When the pages fit in the kept half, the missed share is zero. Entries that exceed the budget still make the cost infinite. The header comment needs rewording, and every caller, probably the new ORDER BY check in the planner, must stop passing `scattered`. Tests should pin down four things: the fully cached cost, a table twice the kept pages paying half a read per row, the zero-budget case, and the planner choosing the index only where the sort would spill.